The limits that decide when a silent link counts as dead are fixed constants in the TCP connection class. Today that means probes start after 10 s of quiet, repeat every 5 s, and the link is dropped after 25 s without an answer. Nothing outside the class can change them. The network model needs to be able to set these limits for the connections it creates, so that tests and deployments can pick different timings. The present values should stay the default, and live connections should not be disturbed.

Right now connect_svr passes the three class constants, kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kUnansweredLimitMs, straight to setDeadLinkLimits on the socket. No caller can change them. The connection class already has a pattern for per-connection settings: proxy and TLS are kept under m_socketLock, copied out under that lock at the start of connect_svr, and handed down from CKivFriendNetModel::newSocket. The dead-link limits should follow the same path instead of becoming static setters or globals. A global would leak between model instances and between tests.

I'll turn the three constants into a small struct that sits next to the class. Its members default to the current 10, 5 and 25000 values, so a default-constructed value behaves exactly as the code does today. The explanatory comment moves onto the struct. The connection gets a setter that stores the struct under m_socketLock. connect_svr copies it together with the proxy and TLS settings, then uses the copy, so a change made during a connect only affects later connections. The net model gets a SetDeadLinkLimits that stores the struct under m_proxyLock, and newSocket passes it on next to the proxy and TLS settings. The model header then needs the connection header for the type. kConnectTimeoutMs stays a constant. Anything else that used the old constants by name needs a look, because they no longer exist.

I won't validate the values. Zero or negative numbers go to setDeadLinkLimits as they are, and how it treats them still needs checking. A test should pin two things. A socket made after SetDeadLinkLimits carries the new limits into setDeadLinkLimits. A default model still passes 10, 5 and 25000.